Comparisons of record codes, field names and markers against short literal codes across the converter are written out in full as Latin-1 string views. That makes conditions long, wrapped and hard to read. Make these checks concise and uniform everywhere, with no change in what any comparison decides.

Today, in places like Conversor::Analisa_Registro and Converte_Registro, every check against a short code is written out as QLatin1StringView("...") on the right-hand side. Examples are the "32"/"34" prefix test on 'D' lines and the "T121"/"T122" test. The same pattern repeats in the register, movement and table writers. The verbosity forces clang-format to spread simple ternaries over several lines and hides the actual codes. The project probably has a shared helper for this in general/sigla.h, named Sigla. I'll use it here by including that header and replacing each QLatin1StringView with Sigla, so the ternary in Analisa_Registro fits on one line.

I'm not rewriting the comparisons as QStringLiteral. Those allocate or build QString objects and change the type semantics. I'm also not adding a local alias, which would fragment the style across files. I'm leaving the existing QStringLiteral uses alone, such as the "T12" lookup and the ordering comparisons with <=, because they aren't equality checks against literal views.

Each Sigla comparison must behave exactly like the Latin-1 view did for QString and QStringView operands. A test should pin that down: 'D' lines starting with 32 or 34 take the code from position 0, other 'D' lines take it from position 14, and T121/T122 map to the T12 selection.